The `--version` output gives only the program name and version on a single line. It should also state the copyright, the MIT licence and the no-warranty notice, one line each, the way GNU programs do, so users can see the terms under which they get the program.

Right now `PrintVersion` prints only the version line, either with the program name or with "(gkmenu)" and GKMENU_VERSION. The HelpAndVersion test pins that down by checking that the first newline is the last character of the output. Once I add the copyright, licence and warranty lines after the version line, that test fails, so it has to change with the code. I am putting the licence on one line, as an SPDX link, rather than printing the whole text, because the full MIT text already lives in LICENSE and GNU practice is the short form.

In the test I find the first newline and assert that it exists. I keep the existing prefix check on the version line. Then I compare everything after that newline exactly against the four lines: copyright 2026, MIT licence, free software, NO WARRANTY. An exact match catches reordering, typos and a missing final newline. The test loops over the cases, so the check probably covers every program that prints a version.